The skin gallery lists only the skins in the installation's skins folder, so skin packages the user installed into their own skins folder never show up or can be chosen. The gallery should list both, shipped first, and a user's copy of a shipped skin should be the one used.

Today GalleryPaging holds a single m_skinsFolder, and both selectTile and end build the chosen movie and descriptor paths from it. So every listed id is assumed to live in one folder. The new shelf listing already records, for each id, the folder that holds it, with a user's copy taking over a shipped id while keeping its position. The paging class needs to carry that per-id map instead of one folder. I'll keep the old open(folder, skins, id) for callers and tests that use a single folder. I'll add an overload taking the shelf. Both feed a shared openOn that does the clearing, positioning and page display. The path lookups go through skinFolderOf, which falls back to m_skinsFolder when an id is not in the map.

Each open has to reset the other mode's state. The single-folder open clears m_folderOf, and the shelf open clears m_skinsFolder, so nothing stale carries over between openings. The header needs the SkinFolders include for the shelf type. The form has to pass its shelf and resolve thumbnails and previews per skin too. A test should pin the mixed case. Opening the shelf on a skin that was overridden should give the user's path. Opening it on a shipped-only skin should still give the shipped path.